When a program under test runs with a direct-colour terminal type such as xterm-direct, its RGB colours arrive in the ITU form with an empty colour-space field (38:2::R:G:B). The emulator in the test harness reads these colours wrongly, so the colours that tests check are off. The harness should read these sequences as the real terminal would, even when a sequence is split across two reads.

TerminalSession::Feed passes each read straight to vterm_input_write. Per the comment I am adding, libvterm 0.1.4 parses 38:2::R:G:B as if the empty field were the red value, giving 38:2:0:R:G. Red becomes zero and every channel shifts one place. xterm-direct's description sends exactly this form. Patching libvterm is out of reach. Instead I rewrite the input before it reaches the emulator: I drop the empty field from every "38:2::" and "48:2::", which leaves "38:2:R:G:B", a form libvterm reads correctly.

A read can end in the middle of a sequence, so a plain find-and-erase on one chunk would miss a split one. I find the last ESC in the data. If nothing follows it, or it starts a CSI whose bytes so far are all in 0x20–0x3F (parameters and intermediates, no final byte yet), I keep that tail in a new member, heldControl_, and put it in front of the next read. raw_ and bytesReceived_ still record the bytes as they arrived. Tests should cover the colon form with an empty field whole, the same form split across two Feeds, and a sequence split just after ESC.